When a step runs long, the game loop catches up by running the next few steps early until it is back on its one-step-per-frame schedule. Backing music that starts on such a late step starts in real time, so it stays behind the chart steps that follow and notes drift out of sync. Music started on a late step should line up with the schedule. The loop tests should pin down how late each step reports itself.

The loop's step takes an adjust value, the previous step's oversleep or overrun in microseconds, and uses it to pace the following steps. Nothing outside the loop can read it, so a handler cannot tell that its step began late. In the pacing test with a 20 ms frame and 70000 µs of work on step 1, steps start at 0, 20000, 90000, 90000, 90000 and 100000. Step 2 should have started at 40000 but starts 50000 late, step 3 is 30000 late and step 4 is 10000 late. Music started on step 2 would stay about 50 ms behind the chart.

I plan to store adjust on the GameManager at the start of each step, before the step event goes out, and expose it through a read-only getter. The Conductor can then move newly started music forward by that amount when it is positive. I could have had the Conductor measure lateness with its own clock, but the loop already holds the exact figure. A second clock could disagree with the loop's schedule.

In the test, the stepper should record lateness inside its handler, as the step saw it, because the value changes on later steps. The pace helper should return that record next to sleeps and starts. The expected values for that run are 0, 0, 50000, 30000, 10000, 0. I still need to check what lateness reads when the loop falls past its bound and starts a new schedule. Adjust may also go negative after an oversleep, which is probably why the Conductor only acts on positive values.